Saving a summary, report, export, payer list, advice or working file can fail because the file is read-only to this user, sits on a read-only disk, or lies in a folder where new files cannot be made. The tests cover only the first and last. The read-only-disk case should also be refused, leave the existing file untouched, and show a message that names the file (and the folder) and says why.

Today the summary test loops over two refused paths, the summary file and its folder. For each one it builds a saveaccess::RefusedAccess from that path alone. It expects NotWritableFileMessage when the file is refused and FolderNotWritableMessage when the folder is. Neither the refusal nor the expected text carries a cause, so a read-only disk (EROFS) cannot be simulated. There is also nothing to check that the message explains why. Each save test across the project repeats the same two-way choice. If I added the disk case test by test, each one would drift.

So I want one shared list of cases, saveaccess::RefusalsOf(file, folder). Each Refusal in it holds the path to refuse, an errno to report, and the message the user should see. RefusedAccess also has to take that errno. The summary test then loops over the refusals, puts both path and err in SCOPED_TRACE, and compares the shown messages with refusal.message. It should still pin down that the file keeps "the summary kept".

The same rewrite goes into the export, payer-list, writer and advice tests. Some callers word things differently. Advice, for example, reports EROFS as "The disk is read-only." because that failure covers the whole folder. Those callers keep their own expectation rather than taking refusal.message as it is.